Message handling sends each station command from inside the message call, in arrival order. A slow or unresponsive station therefore delays the reply to the client, and an emergency power-off has to wait behind whatever locomotive commands came before it. Station work should be scheduled apart from answering messages: replies leave on time whatever the station does, and power-off comes ahead of locomotive commands not yet written. The message-handling tests must keep checking the same things across this split. That means the exact commands sent, the replies, the console echo and the power restore after programming, all still deterministic.

Today every test in this file builds a RecordingStation, a LocoTable and a TrackPower and passes all three to ProcessMessage. The ThroughTheLink fixture does something else: it calls the program's own two-argument overload, which talks to the station link and keeps its memory in the process-wide locomotive table. The assertions compare station.calls, or the commands the simulated DSAir2 received, against exact ordered lists. They also check that the console echo comes before any command and that failed power restores are retried.

ProcessMessage is now to take a scheduler in place of the station, the table and the power state. Those three belong to the scheduler, and station work is queued behind it as in-order barrier jobs, with power-off marked urgent. So the old call shape no longer exists. A test that only calls ProcessMessage would also see nothing sent yet, because the commands are pending. I need a way to drive the protocol so that each message is fully carried out, station commands included, before the test looks at calls or replies.

I am putting that into one small test-support template that owns a station, a locomotive table, track power and a scheduler built in manual mode. Its Process calls ProcessMessage and then runs whatever is pending. I could build the scheduler inline in each test, but that repeats four declarations and a RunPending call in every test. A missed RunPending would make a test pass or fail for the wrong reason. A threaded scheduler with waits would bring timing into tests that are really about order. Making it a template over the station lets the same helper back the recorded tests and the link tests. The recorded case gets an alias, and each test binds a RecordingStation reference to protocol.station, so the existing cv, result and call assertions stay word for word.

For ThroughTheLink I drop the process-wide overload and give the fixture its own manual protocol over NDSDCCStation. The link tests then stop depending on the global table, so a locomotive remembered by one test cannot affect the next. That is also why the comment above the fixture now describes only the station link on the simulated DSAir2. The includes change to match: this file stops including the table and power headers directly and pulls in NDSDCCStation and the new support header. Other test files that fed the decoder directly move to the same helper. The decoder test that relied on the process-wide table has no place any more.

Some edge cases need watching. Process returns ProcessMessage's result after the pending work runs. The "left over" reply test and the "R 001" reply of "--" still have to hold, which probably depends on how programming barriers behave in manual mode; I should check that against the scheduler. The Console fixture still asserts callsAtLine[0] is zero, so the echo must be logged before any queued job runs. Running pending only after ProcessMessage returns keeps that true. In RestoreThatFailsIsTriedAgain, each "X" must run its restore job separately and in order, so RunPending after every message matters.

The tests should pin down that, through the helper, the recorded calls and the replies are exactly as before for every table row. The power-after-programming cases and their console lines must be unchanged. Reversal and refused-speed retries through the real link must send the same command sequence. That shows the scheduling split changes when commands are sent, not which ones are sent or in what order.